Constants at namespace scope in this test file use the kCamelCase style, while the project is converging on UPPER_SNAKE_CASE for such constants across the input, sound, Direct3D and synchronization code. The half-buffer timing constant in the mod-streaming tests should follow the same convention so the codebase reads consistently. Test behaviour and the tolerances the tests check must stay exactly as they are.

The test file defines kHalfBufferMs as a DWORD of 186, commented as 8192 frames at 44,100 Hz. The pause test uses it to bound how long PauseMod may block, at kHalfBufferMs + 2. The fake-stream end test uses it as the lower bound on when the thread ends, with an upper bound of kHalfBufferMs + 12. Nothing about the value is wrong. Only the name clashes with the UPPER_SNAKE_CASE style being applied to namespace-scope constexpr values elsewhere, such as DOUBLE_CLICK_TIME, WRITE_LEAD_DIVISOR, RENDER_DEPTHS and PENDING.

I'm renaming it to HALF_BUFFER_MS and updating its three uses. The value, the comment and the +2 and +12 margins stay untouched so the assertions keep the same meaning. The constant sits in an anonymous namespace, so no other translation unit can refer to it and the rename stays local. I still want to search the rest of the file for any other use of the old name, since a missed one would fail to compile. No new test is needed. The existing pause and end-timing tests should pass unchanged, which confirms the rename is purely cosmetic.